The sample scene loads both placed models from DirectX .x files. The grid model should instead come from a PT3 file converted from sample_grid.x, so the sample shows that converted PT3 models load and display correctly next to an animated X model.

Right now every entry in kPlacements goes through readSample, and readSample always calls ReadXfile with animations on. It then checks the result, and a file without joints is imported a second time as plain geometry, because the skinned layout would give its vertices zero weight. The grid is the static model, so it is the one to switch to PT3. It should keep its position, scale and rotation and only change its file name.

PT3 is a separate format and needs ReadPT3file, not ReadXfile. It makes no sense to send it through the X path or the joint check. I'll check the extension with ends_with(L".pt3") at the top of readSample and return straight away, passing the same 1 and 1.0 arguments the X call uses. Matching on lowercase only is fine because we name the files ourselves. I'll also update the comment. The sample_grid.pt3 file has to be generated with korvel-xconv and shipped with the sample. A test should confirm that the grid loads from the .pt3 file and that the skinned .x model still animates.